BRZ is listed among the algorithms, but it cannot actually be used. Building with it returns nothing, and a stored BRZ function does not load. Users with key sets too large for memory need BRZ to build, load, search and dump like the other algorithms. The C++ wrapper's tests should then expect BRZ failures only for real causes, such as repeated keys or a bucket that never peels, and not because the algorithm is unavailable.

Today the algorithm table has a null entry for VORN_BRZ. So vorn::function::build with VORN_BRZ throws for any input, and the wrapper tests lean on that. FailuresThrow expects a throw from the single key "a", and ErrorsSayWhyTheBuildFailed expects "The algorithm brz is not available". Once BRZ's entry points are in the table, a lone key builds fine, so both tests would break. I change FailuresThrow to pass {"a", "a"}, so BRZ fails on a repeated key like BDZ_PH does. The "not available" case becomes a real BRZ failure: with c at 0.9 the bucket graphs probably never peel. I check only for "could not be built" in the message rather than its full text, since the exact wording comes from the BRZ build.

Other places have to change with it. explain_failure should skip the repeated-key search for very large BRZ key sets, because that search costs memory. vorn_dump should not write a second copy of a function that BRZ already wrote to the build's stream. The front-door test for algorithms that are not offered goes away. The fuzz check, the tiny-set sweep and the example also need to cover BRZ.